The layout check has no way to tell when a figure is drawn over a word the art tool wrote onto a generated picture, because the art tool never reports where it writes text. It should record those text boxes per frame, so the check can catch figures hiding painted words.

Today Painter::Paint returns a surface and, optionally, whether the name fell through to the plain panel, but nothing about where text landed. Text blits each rendered line onto whatever surface it is handed. Those surfaces include scratch ones and digit strips, so I can't just log every blit. I'll keep the surface being painted and a list of boxes as members, both set at the start of Paint (the list emptied), with the surface cleared at its end. Text then records the blit rectangle only when the target is that surface and the offset is zero, so outline passes don't add copies. Paint copies the list out through a new optional vector pointer, defaulting to nullptr so current callers keep working. That needs the vector include.

Digit strips call FitText on the painted surface, but their glyphs are cut apart, not shown as words. So Digits trims the list back to its size before the strip was drawn. The artgen main then gathers the boxes per frame and writes them to a report beside the art, which the layout check reads. A test should paint a captioned panel and get back one box per written line in pixels, y down, and no boxes for a digit strip.